Every "on the line" test fixture sets up the kx9-sim board the same way. Each one starts it with --log, checks that it came up, switches into its folder, restores the old folder afterwards, and parses the "rx " lines of the traffic log into request frames. Each fixture keeps its own copy of this code, and the copies have already drifted apart. The fixture for the czas data window should use one common version instead of its own.

CzasdataOnTheLine is a parameterized fixture. It derives from TestWithParam<bool> and ProgramWorld<PtySeams>. Its SetUp makes a SimProcess with --log, asserts Start, saves the current directory into m_oldDir and changes into sim->Dir(). Its TearDown calls scheduler.Abandon() and restores the directory only when m_oldDir is not empty, so a failed start leaves the folder alone. Taken() splits the log and hex-decodes each "rx " line. The same code sits in the konfigslave, kongraf and prezentacja fixtures, and the copies already differ. Some hold sim by value and some by unique_ptr. Some close the link in TearDown and some abandon the scheduler. Prezentacja restores the folder without the empty check.

I'll give SimProcess a Requests() method for the log parsing. I'll also add an OnTheLine<World, Base> template that owns sim, StartSim and TearDown. Base defaults to ::testing::Test, so this fixture can pass TestWithParam<bool> while the others take the default. A plain base class can't do that, which is why Base is a template parameter. Because World is a dependent base, TearDown has to call this->scheduler.Abandon(). StartSim must stay a void function so that ASSERT_TRUE can be used in it. Here the image reset comes after StartSim, as it did before. Taken() becomes a one-liner over sim->Requests(). The existing parameterized tests should keep passing and still see the same frame sequences, since Requests() reads the same "rx " lines the old Taken() did.